The RLE encoder scans runs of repeated pixels one byte at a time. The GIF writer already has a faster word-at-a-time scan for flat areas, but it is private to that file. Large uniform images should encode faster in RLE too, with identical output.

Right now `sameAhead` lives in an anonymous namespace in the GIF writer source. On little-endian builds it compares eight pixels per step: it builds a repeated-byte pattern, XORs it against a memcpy'd word, and uses `std::countr_zero` to find the first differing byte. Any tail, and the whole scan on other targets, goes byte by byte. Meanwhile `TRLEEncoder::DoCompress` extends a run with its own plain byte loop. Since both encoders derive from the shared base in the header, I'll move the function there as a protected static member so each can call it. The header then needs `<bit>` and `<cstring>`, and the GIF source can drop its own `<bit>` include. I'll check that the GIF call sites resolve to the inherited member once the local copy is gone.

In the RLE path, the value is the checked pixel held as an int, so I cast it back to `uint8_t` before the call. Pixels equal to a checked one still skip re-checking, and `next` keeps the same meaning as before: the first differing pixel or `end`. Tests should cover run lengths that hit the 8-byte boundary and go past it (7, 8, 9, 16 and 17), runs that end exactly at `end`, and a difference at every byte offset within a word. RLE output must match byte for byte what it was before.